Recordings made from stream radio land on disk as raw stream bytes today: AAC stations produce bare .aac files carrying ADTS frames, and MP3 recordings carry no tags. Such files play poorly in many players and show no artist, title or station. Recordings should instead be proper, tagged files. MP3 recordings should get a tag, and AAC recordings should become .m4a files. The tags should draw on what the station list knows, including a homepage. The player tests must keep proving that each file holds exactly the audio between two title changes.

Right now recordTwoTitles drives a recording across two title changes, stops it, and then reads every named file in the record folder byte for byte. It compares each file with titleBytes for the same span of the test stream. That works only because the recorder writes the stream unchanged, to .mp3 or .aac. When recordings become tagged files, that comparison stops holding. The MP3 file gains a leading ID3 tag, and the AAC file becomes an MP4 container whose bytes look nothing like the ADTS stream.

The recorder side needs the station's identity when a stream starts. So Player::RadioPlay passes the list name, the list homepage and the address into streamStarting. ListTexts gains a homepage field for that. It also gets a constructor so that callers naming only three fields don't trip missing-initializer warnings. Tagging and turning AAC into .m4a probably happen after the recording is closed, possibly off the GUI thread. For that reason the test has to wait for the recorder to finish before it lists the folder. I call waitForFinishedFiles right after the stop click, and the recorder still has to provide that method. Without the wait, the test could see a half-written .m4a, or an .aac that hasn't been converted yet.

For comparing contents, I want to get back to "the frames as the stream carried them" rather than rewrite the expectation for each container. For MP3 that is simple: if the file starts with "ID3" and is at least 10 bytes, I drop the 10-byte header plus the synchsafe size from bytes 6 to 9, using seven bits of each. I'm assuming no footer and no appended tag, which the recorder should honour. For AAC, parsing MP4 inside the test would be a lot of code. Instead, ffmpeg can remux the .m4a back to ADTS on stdout with -c copy -f adts. The test streams were made with ffmpeg, so its ADTS headers should match byte for byte. I run it with -nostdin and -v error and allow it 30 seconds. A failed or timed-out run yields an empty array, so the check then fails instead of hanging. That does make ffmpeg a test dependency, which seems acceptable since the fixtures already came from it.

For AAC, exact equality is too strict. The container stores whole frames only, so the frame that the title change cuts mid-way is dropped. I check that the expected bytes start with what came back and that fewer than 2048 bytes are missing, which bounds the loss to roughly one frame. The message prints both sizes. MP3 keeps its exact equality and its original message.

The AAC test's name and extension change to match: it now expects ".m4a", and I rename it to RecordsAacStreamsIntoM4aFiles. The filename regex check on named[0] stays as it is. The MP3 test stays unchanged apart from benefiting from the tag stripping.

What the tests pin down is this: stopping leaves finished files behind, one per title, with the right extension. The audio inside is exactly the span between title changes, apart from at most one trailing partial AAC frame. Testing the tag contents themselves, like the homepage and station name, probably belongs in a recorder-level test.